The train draw-mode snapshot still reads scene width, key and background pixels, and the fill brush from loose fields on the show state. Those values now belong to the display's state. The snapshot should read them there, so drawing uses the same brush and pixels as the painter and presenter.

Right now currentDrawMode copies SceneWidth, KeyPixel, BackgroundPixel and FirstShowBrush straight off the show state. The paint and present paths are moving to the display block. They select ss.Display.BackBrush into the composition DC and the show DC, and they fill bands with ss.Display.BackgroundPixel. If the draw mode keeps reading the old fields, the train drawer could use a different brush or background pixel than the painter. Those old fields are probably going away anyway.

So I point SceneWidth at s.Display.SceneWidth, KeyPixel and BackgroundPixel at their Display counterparts, and SolidBrush at s.Display.BackBrush. The pixel values in Display are probably unsigned, so I cast them to int32_t explicitly. That keeps the same bits and silences the sign conversion. DirectDraw, WholeTrains and FlipCount stay on their current fields. A test should set the Display values and check that currentDrawMode reports them unchanged, including a pixel with the top bit set.